The help text can only print one usage line. A program that also accepts a second, different form of operands, as the new League option probably needs, cannot say so. Users reading --help never see that alternative invocation. The help should print it as a second usage line.

At present usageText builds its heading in one format call. It prints "Usage:", the program name, "[OPTION]" and syntax.operands, then syntax.purpose and a blank line, then one line per option. CommandSyntax has only one operands string, so there is no place to describe a second calling form. I want to add an optional second operand string to CommandSyntax, defaulting to empty. When it is set, usageText prints a coreutils-style "  or:  program [OPTION]..." line between the usage line and the purpose line. I prefer this to stuffing two forms into one operands string with an embedded newline, because that would repeat the program name by hand and break the layout.

Because the field has a default, existing syntax definitions stay valid and their output is byte-for-byte the same, since the second line is skipped when the field is empty. The syntax that needs the second form still has to set it. Tests should cover both cases: output unchanged without the field, and the "or:" line placed before the purpose line when it is present.